Today the scene tool and the main program each set up the game their own way. The scene tool opens its window with no anti-aliasing level, while the main program asks for 8. Both should build the game, open the window and start a scene through one shared path, so their setup cannot drift apart.

The scene tool builds a Stage and then calls CheckScene, OpenWindow(1024, 600, "SFML Window"), Start, CheckPictures and RunFrameLoop on GetApp(). The main program does the same work by hand. It creates a static App, news up the GameStateManager and ImageManager from the data folder's resources, opens a ProgramWindow with 8 as its last argument, registers scenes, activates "TestBoundedMovement" and initializes it. The two setups have already diverged on that last window argument. Stage also appears to live under stage/ while being used as the general game holder. I'll move this into main/ as an Application that is built from a DataFolder. The main program then keeps a never-destroyed pointer to it and calls OpenWindow, Start("TestBoundedMovement") and RunFrameLoop on GetApp().

In this tool I replace Stage with Application(DataFolder::OfThisProgram()) and pass 8 to OpenWindow so the window matches the main program. The include for main/DataFolder.hpp is needed for that. I keep CheckScene before the window opens, so an unknown scene fails without flashing a window, and CheckPictures after Start. Callers such as SceneSession's GetStage, the shot tool and the scene tests move to GetApplication. The desktop-focus test needs a bare second window, so it can open one with ProgramWindow::Open instead of a whole Stage. Tests should check that an unknown scene is still reported before any window opens, and that the renamed accessors still reach the window and the App.